Saving a config block into an S-record file today means loading the whole file into memory before the block can be rewritten. Large S-record files should save while being read a piece at a time, and the result must be exactly what the in-memory writer gives.

Right now SRecordWriteBlock works on a whole image in memory. On the file side, LocateSRecordBlockInFile can already find the block while reading pieces of the file through a sink. What is missing is the save step. I'll declare SRecordPlanFileSave next to the locate function. It takes makeBlock, the open file, its size and the capacity, and fills in an ImagePatch. It has to return the same BlockResult and message as SRecordWriteBlock. If the new text has the file's length and differs in only one short stretch, the plan is a patch of that stretch. Otherwise the patch writes the whole text again, a piece at a time, reading from the file, so the file must stay open and unchanged until the patch is written. I'd rather do this than build the new text in memory, because that would undo the point of streaming.

Regenerating the text means re-emitting every record with a fresh checksum and the new block bytes spliced in. Kept (unparsed) text goes out as it is, so if the block changes inside kept text, the save has to fail the same way the in-memory path does. An emit that refuses a piece has to surface as a failure. The test helper Rewrite should pin down three things against the in-memory path: same result, same message, and, once the planned patch is held and applied, the same final bytes.